The serial test helpers and tests are not laid out the way the project's formatter would lay them out. The argv initializer list wraps oddly and a macro continuation backslash is out of column. Reformat them so a formatting check passes cleanly, with no change in behavior.

This file is a test helper. It launches socat under nice through an argv vector and defines the TELLUR_REQUIRE_SOCAT macro. Two spots in it do not match what the formatter produces. The first is the argv initializer, which breaks after "socat" and puts the pty link string on a hanging line. The second is the GTEST_SKIP line inside the macro, where the trailing backslash sits one column short of the others. The other test files have the same problem: constructor initializers split one per line, brace initializers written with a space before the brace, and an empty body written with a space inside. So this is one whitespace-only sweep across the tests, not a fix to any logic.

I will let the formatter decide the layout instead of tidying by hand. Otherwise the next run would move things again. The argv contents, the skip message text, and the order of calls inside the macro all stay the same. The only real check is that everything compiles. The macro must still end every line with a continuation backslash, and the tests must behave exactly as before. No new test is needed, because nothing observable changes.